The test meant to prove that a second service on the same database serves nothing runs the two Web Connectors one after the other. It never checks the risky case: the second service asked to update while the first is mid-send. That overlap should be tested, still refused, still with each invoice sent once.

In ASecondServiceOnTheSameDatabaseServesNothing, the test runs `update(connector(second.url()))` to completion first. It checks that the error contains "only one may" and that no requests were made. Only then does it run the first service's Web Connector through `relayed()`. A refusal that only works when the first service is idle would pass this test. The case that matters is the second service being polled while the first has an invoice add in flight, and the current order never exercises it.

I'll drive the first run with a `relayed` callback that watches each relayed request. The first time one contains "<InvoiceAddRq", it runs the second connector from inside the callback, with `o.company` set to `running(companyPath)`. An `overlapped` flag makes the second run happen only once. I assert that flag afterwards, so the test can't pass by skipping the overlap. The checks stay the same: the refused run has the "only one may" error and zero requests, the done run has no error, each invoice is sent once, and the sync run finishes.